Today the archiver accepts an input file that has a second name (a hard link), as long as it is a regular file reached without a symlink at its last level. Such a file's contents may belong somewhere else entirely. Inputs with more than one name should be skipped, with a line in the log, the same way missing files, links and non-regular files already are.

The two-argument zipFiles currently passes a lambda that opens each input with ktPlatform::openFileNoFollow(path, "rb"). That refuses a symbolic link at the last level, but a hard link is an ordinary regular file to that check. A second name pointing at some other file therefore gets its bytes archived. The better place to check the link count is at open time, on the descriptor that is then read, so nothing can change between the check and the read. I am giving that job to a platform helper, ktPlatform::openSingleNameFile, which the default overload passes directly as the opener. Checking a separate stat beforehand in the zip code would leave that gap. The helper still needs to return null with errno set, so that the existing skip-and-log path handles the refusal.

The header comment has to list "one with a second name (a hard link)" among the skipped inputs. The comment on the three-argument overload should then say it opens "instead of by the rule above", so it does not restate the no-follow detail, which is now incomplete. A test should create a file with two names, list one of them, and check that the archive leaves it out, logs it, and still holds the other inputs. It should also check that an ordinary single-name file still goes in.